The program now writes warnings to standard error, for example when a sector data file contains tabs. The fuzz-regression replay test still requires standard error to be empty, so a kept input that triggers a warning fails it. The test should accept the program's own warnings and still catch anything else on standard error, such as sanitizer reports.

Today the replay test checks two things. The exit status must be between 0 and 4. Standard error must be exactly empty, and the header comment describes that check as a way to catch sanitizer reports from the checked build. Since the program began writing warnings, a kept regression input with tabs or similar content produces a legitimate "zarnook: file: warning: ..." line. That line fails the test even though nothing is wrong. I don't want to drop the stderr check, because that is where memory faults show up.

So I filter standard error through a shared testsupport helper, withoutWarnings, and still require the result to be empty. The damaged-input test gets the same filter. The helper removes only whole lines that start with "zarnook", contain ": warning: " and end in a newline. A warning with other text before it on its line, or cut off without its newline, stays and fails the test, which is the strictness I want. I also update the header comment to match.